The QString and QStringList gtest printers that give readable failure messages are defined inline in this one test file. Other test files need the same readable output. They should be able to share one definition instead of copying it, which would risk conflicting or diverging definitions.

Right now this test file declares PrintTo overloads for QString and QStringList inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE. That placement lets gtest find them by argument-dependent lookup. A QString prints quoted and a QStringList prints as its elements joined with "|" inside brackets. The overloads are local to this translation unit, so any other test comparing Qt strings either gets unreadable output or has to paste in the same block. Two pasted copies could drift apart.

I'm moving the overloads into a shared header, QtPrinters.h, and including it here next to the other project headers. They stay inline so several test translation units can include the header without ODR trouble. They also stay in the Qt namespace so ADL still finds them. The header needs its own includes for QString, QStringList and ostream. I should check whether other test files already define a local PrintTo and switch them over, because a duplicate inline definition in the same namespace would fail to compile. No behaviour changes; any test comparing QStrings keeps producing the same messages.